Reading a data file and exporting it for spreadsheets are tangled together. The rules for how many fields a record of each instrument model needs live inside the export formatter. This covers the DYK-2 taking the WID-7's count inside a WID7Data block and the MAB-6 taking any count. The reader needs those rules just to validate records, and it also splits lines for export while accepting them. I want the field-count rules to belong with the record definitions, so reading and exporting share one source. The reader should validate lines without driving export formatting, and exported layouts and field-count verdicts must stay exactly as they are.

Today the formatter file keeps a table, kFieldCounts, of FieldCountRule entries. Each entry gives a model, a layout number, and a minimum and maximum field count. The MAB-6 row runs from 0 to kAnyCount, and the other rows take the model's MinFieldCount and MaxFieldCount. RuleFor looks up the row, and for a DYK-2 line in a kBlockWid7Data block it returns the WID-7 row instead. NeededFieldCount wraps that for the reader, which uses need.layoutOf in its wrong-count message. Split uses RuleFor directly to set layout_ and to choose kFormatterOk or kFormatterBadFieldCount. The block-state constants sit in the formatter header too. So a reader that only validates has to pull in export code. In the other direction, AcceptRecord and AcceptColumnHeader call formatter_.Split or formatter_.KeepAsIs whenever splitLines_ is set.

I'll move the count rules and the block states out to a header about record fields, which both sides include. The formatter then keeps only what is about layout. Split asks NeededFieldCount for the need and takes layout_ as ModelIndex(need.layoutOf). I could keep a private copy of the table in the formatter for its layout numbers, but that would give two lists to keep in step. The layouts already stand one per model in model order, as the OneRowPerModel static_assert on kLayouts indicates. So the model index gives the layout directly, and the DYK-2-in-WID7Data case falls out as layout 2, as before. The MAB-6's any-count rule must carry over unchanged, including its acceptance of 11-field diagnostics records. I'll check that in the moved definition, since it's easy to lose.

Unknown instruments need care. RuleFor used to return nullptr, and Split then left layout_ and state_ untouched. Now the guard is IsKnownInstrument. I need to confirm it accepts exactly the six modelled instruments, and that NeededFieldCount still gives the unknown case a 0-to-any fallback so the reader behaves as it did. The limits and instrument_traits includes go away here with the table.

On the reader side, I'll drop the formatter calls from AcceptRecord and AcceptColumnHeader. The line parameter of AcceptColumnHeader is then unused, so I'll remove it. The reader keeps the current line in line_ so that whoever exports can probably feed it to the formatter afterwards. That call site still needs a look. Column header lines there must have their leading character stripped before splitting, and diagnostics lines and columns must go through KeepAsIs, since the reader no longer does that. Comment unescaping moves out of the reader's file into the shared data-file line helpers as UnescapeComment.

Tests should pin down several cases. For each model, Split must give the same layout and verdict at the minimum and maximum field counts and one past each. A DYK-2 line in a WID7Data block must get the WID-7 layout and counts. A MAB-6 line with 11 fields must be Ok. An unknown instrument must leave the formatter state alone. The reader and the formatter must agree on every verdict for the same line.